Converting a photo with an embedded colour profile (Display P3, Adobe RGB) to sRGB works, but it costs too much. The whole full-size decoded picture is converted, which for a 12 MP photo is far more work than the frame we actually write. The colours must still come out right, and saved frames should carry no ICC profile, matching the device's own pictures.

Today ComposeAndSave decodes the picture and calls ToSrgb on it before fitting. ToSrgb reads the picture's own colorSpace() and, when it is valid and not sRGB, runs convertToColorSpace on the full-resolution image. Only afterwards is the picture drawn into the smaller Format_RGB888 canvas. Most of that per-pixel work is thrown away by the downscale. I will convert the fitted canvas instead. ToSrgb will take the frame plus the colour space to assume, which is the picture's, since a fresh canvas has none. It tags the frame with that space, converts it to sRGB, then clears the space. Clearing it keeps the writer from embedding a profile, so the output stays plain sRGB like the device's own files. Converting the whole canvas also covers the bars around the fitted picture. The comment on ToSrgb notes that black stays black in every RGB space, so they need no special handling. An invalid or already-sRGB space still returns early.

The header comment's "converted first" and the colour test's "before fitting" change to plain conversion. The thumbnail path probably calls ToSrgb too and needs a look for the new signature. The test should keep checking the mean colour of the frame and thumbnail centre against the expected orange. It should also assert that the written JPEG has no ICC_PROFILE.